Creating a new output file is written twice, once per platform. Each copy wraps the new file in a stream and cleans up on failure by itself. I want that wrapping in one place so both platforms behave the same: nullptr with errno EEXIST for an existing name, and links never followed.

Today the POSIX CreateNewFile calls open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, then calls fdopen with "wb" and closes the descriptor if that fails. The Windows version opens the file with CREATE_NEW and delete sharing, and maps the error to EEXIST or EACCES. It then goes through _open_osfhandle and _fdopen, doing its own cleanup. Only the exclusive-create step really differs between the two. I'll make each platform supply just a descriptor-returning CreateNewDescriptor that gives -1 on failure. The Windows version still closes the handle if _open_osfhandle fails. A single shared CreateNewFile then does the stream wrapping. I prefer this to leaving both copies, because the stream step is where the two could drift apart.

The shared wrapper must keep errno intact when the stream can't be made, so the close doesn't overwrite it. It also has to account for the _fdopen and _close spelling on Windows. GetFileIdentity looks unused in both platform files, and I'll remove it once I've checked its callers. Tests should pin down that an existing name, a link included, fails with EEXIST, and that a fresh file is created and writable.